Screen reader users can't use the session flow's pick lists (client, job, task). The list is painted by a delegate, so assistive technology gets no meaningful items. Moving the highlight with the arrow keys while typing in the search field is silent, and there is no way to pick a row without a mouse. The lists should expose each row as a named list item. The highlighted row should read as selected, and after a keyboard move as focused. A screen reader's press on an item should pick it exactly as a click does, without taking the keys from the search field.

Right now FlowRowList is a plain QListView over FlowRowModel, and FlowRowDelegate paints every row. The list has focus policy Qt::NoFocus, because the search field keeps keyboard input and setLook moves the highlighted_ index the delegate paints. Nothing tells assistive technology about rows, the highlight, or a swap of the row set. setRows just returns the model's answer. So the default accessible interface either exposes nothing useful or exposes rows it can't name or activate.

I'll put a custom accessible interface in a separate flow_list_accessible unit and install it from the constructor with installFlowListAccessibility(), before the model is set. The list needs to give that interface what it lacks today. First, the kind, so item names can be built per kind. The tests expect a job to read as "number – title", a task as "title, time", and placeholder subtitles to be dropped. So I store kind_ and expose kind(). Second, rowRect(row), which returns a row's shell rectangle in viewport coordinates through FlowRowDelegate::shellRect and gives an empty rect when the row is out of range. Third, activateRow(row), which emits rowClicked for a valid row so a press runs the same path as a click. I'd rather not give the list real focus, since that would take the keys from the search field.

Announcing needs care. The first row is highlighted as soon as a step opens, but the user hasn't moved yet. It should read as selected, not focused. So I track announced_. It resets whenever the highlight changes in setLook, and whenever setRows actually changes the rows. In that second case I also send ObjectReorder, guarded by QAccessible::isActive(), so cached children get dropped. announceHighlight() bounds-checks highlighted_, sets announced_, then sends Selection followed by Focus with the row as child. highlightAnnounced() lets the interface report focused only after an announcement. I still need to check that the keyboard handler in the session flow view calls announceHighlight() after an arrow move.

The test walks all three steps. It checks the List role, ListItem children and their names, and that the first row is selected but not focused. After Key_Down it checks that the second row is selected and focused and is the list's focusChild. A press on a chosen item must start the right job time. A second test pins down the naming rules for each kind.